The generated API description cannot describe every method. Integer body fields have to be declared as plain numbers. Writes recorded in the integration log answer differently from the usual response object, and so do writes that answer a "result"/"status" pair. Neither answer can be named. Clients reading the description then get wrong types and wrong failure behaviour for these methods.

Today the description helpers build body members only as text, number, date_time and array_of, all through the same four-field BodyMember initializer. So I add an integer helper that sets JsonType::Integer, assuming that enum value exists or is added in the same change; that needs a check. AnswerKind knows only Value and ResponseObject. ResponseObject fits writes whose key is "id_integracao " with a trailing space. Logged writes use "id_integracao" without the space, and they fail with HTTP 500 whose body is the bare message. Other writes answer {"result": "1" or "0", "status": message}. Reusing ResponseObject would describe the wrong key and the wrong failure path, so I add LoggedRecord and ResultStatus.

The spec generator has to map them to new schemas, RespostaRegistro and RespostaResultado, with a LoggedError response for the 500 case. The method tables also need the new kinds assigned. A test should check that each kind points at its schema, that LoggedRecord carries a 500 LoggedError, and that integer members come out as "integer".